The archive API reports failure inconsistently. Open fills a string out-parameter, ImportFile returns a struct with error, refused and maybeIn fields, and queries fall back to Error(). Callers must check a different pattern each time. Failures should come back one uniform way, so every caller handles them the same.

This helper builds a benchmark archive. Today it calls archive::Archive::Open with a std::string out-parameter and tests the returned pointer. For each generated log it calls ImportFile, gets an archive::ImportResult, and prints r.error when r.ok() is false. The archive header now drops ImportResult and Open's error/missing out-parameters in favour of a Result wrapper: Result<std::unique_ptr<Archive>> from Open and Result<Imported> from ImportFile, each carrying a failure() with a kind and a message. This file no longer compiles against that, so it has to follow.

For Open, I test the Result and print opened.failure().message. Then I move the pointer out into a std::unique_ptr<archive::Archive> so the lambda still uses archive-> as before. The import branch prints r.failure().message and still returns r.ok(), which I expect Result to provide. I need to confirm that, since the other callers only use its bool conversion. This code does not care whether a failure is Refused or Unknown, so I do not split by kind here. The benchmark should still build an archive and report the first failing import's message.